The public headers expose more than users need. To name the index options (neighbour selection, quantization, the HNSW parameters, index statistics), a caller has to include the full HNSW index class header. That header pulls in the memory-mapped file type and declares a loader from a mapping, plus a quantized-file probe. Both are plumbing that only the library's own database-opening code uses. The database header likewise drags in locking, file-system and index internals. I want the option and statistics types reachable on their own, and the mapped-file loading path kept out of the public API. Behaviour must not change.

Today the index header defines four things inline next to the HnswIndex class: the NeighborSelection and Quantization enums, HnswConfig and IndexStats. Their comments carry real contract text: what the Int8 re-ranking does, which fields are stored in the file, and how memory_usage_bytes is counted. The header also includes "zel/mmap_file.hpp" so that it can declare two public statics. One is load(MemoryMappedFile), which for a quantized index keeps the mapping to read floats for re-ranking. The other is is_quantized_file(string_view). Anyone who only wants to fill in a config or read stats therefore compiles the whole index class and the mmap type. The database header has the same problem on a larger scale, because it includes hnsw_index.hpp just to get these types.

I'll move the four types, with their comments unchanged, into a new "zel/index_options.hpp" and have the index header include that in place of mmap_file.hpp. HnswConfig defaults to UNIFIED_DIM and DistanceMetric::Cosine, so the new header needs whatever defines those; probably that is search.hpp, which the index header keeps including. I keep the enums' underlying values (Nearest = 0, Diverse = 1, Float = 0, Int8 = 1) exactly as they are. Quantization is recorded in the index file, so the values must not shift.

For the mapped loader, one option is to keep it public but documented as internal. Another is to move it to a free function in a detail header that calls a public constructor. Neither fits. The loader needs Impl and the private HnswIndex(unique_ptr<Impl>) constructor, and I don't want either public. So I'll forward-declare detail::MappedIndex and make it a friend of HnswIndex. That way the library's own loader can build an index from a mapping and test whether bytes name a quantized file, while the public class shows only load(path) and the two stream loads. The friend struct's definition and its two operations belong in library sources, not in an installed header.

Several other places have to follow. Every call to HnswIndex::load(MemoryMappedFile) and HnswIndex::is_quantized_file has to switch to the detail struct. That is probably the database's open and refresh path, and possibly tests of the quantized mapping. Removing the mmap include and, in the database header, hnsw_index.hpp, encoder.hpp and file_system.hpp means some translation units lose includes they got indirectly. The Python binding needs file_system.hpp, and the rebuild test now includes hnsw_index.hpp directly. I'll compile everything and add explicit includes wherever the build breaks, rather than putting the heavy includes back.

There are edge cases to watch. The behaviour of a quantized index loaded from a mapping has to stay the same: it keeps the mapping with its pages released and reads floats by pread for the hits it re-ranks. A non-quantized index must still release the mapping on return. The probe on a short byte prefix must answer as before. Since only the access path moves, the function bodies should stay as they are.

Tests should check three things. First, index_options.hpp compiles on its own and gives users HnswConfig, IndexStats and both enums. Second, database.hpp no longer needs the index class to use these types. Third, opening a database with an Int8 index still goes through the mapped path and returns the same re-ranked results as before. The existing rebuild tests already exercise the option types through the database, so they mainly need their includes checked.